CARA rows that use the form "CARA bars SECTION n" do not currently tie their bars to fire section n. As a result, the converted deck cannot tell which bars should be heated. I want each such row to record its bars against that fire section, but only when the section is already defined. Bar ids should be truncated and the section id rounded, the way CARA reads them, and the bars should be kept in list order.

The Definitions struct already holds fire_sections, but nothing links bars to them. A row like "CARA 20,10 SECTION 2" is presumably read as ordinary CARA data, and its SECTION reference is dropped. The fire emitter needs to know which bars a section heats, so I am adding a list of (bar id, fire-section id) pairs, fire_section_bars. The deck test reads it directly. A flat list in row order is simpler than a map and preserves the order the test asserts. I record a pair only when the named section is defined at the point the row is read.

The test should pin down several edge cases. A CARA that names section 2 before SECTION 2 exists must be ignored. A row with trailing keywords such as ARMA 3 must still count. A reference to an undefined section 5 is ignored. "CARA 7.9 SECTION 1.6" must yield bar 7 tied to section 2. A row using SX instead of SECTION must add nothing. The expected result is {20,2}, {10,2}, {7,2}.